Some JPEGs are decoded at full size no matter how small the working size is. These are progressive files and sequential files that split their components across several scans. A small file whose header claims a huge size can therefore make the decoder hold coefficients for the whole image, and a progressive file made of many empty scans can keep it busy for a long time. Such files should be refused as too large up front, judged by their full stated size, and decoding time should stay bounded. Plain single-scan baseline files should still be decoded at a reduced scale as they are now.

Today `decodeJpeg` reads the width and height from the header and then decodes at a scaled working size. The pixel limit is presumably applied only to what it allocates at that scaled size. That is fine for a sequential, single-scan JPEG, which can be decoded band by band at a reduced scale. A progressive file, or a sequential file whose first scan covers fewer components than the frame has, is buffered as coefficients for the whole frame at full size. So the limit has to hold against the full header size for those. I need a header reader, `jpegFrame`, built on `forEachJpegSegment`. It finds the single SOFn marker, meaning C0–CF minus C4, C8 and CC. It records the marker, the size, the component count and whether the file is progressive, and it stops at the first SOS to read that scan's component count. A second frame header, or one under 6 bytes long, makes it give up on the file.

`jpegDecodesWholeImage` then treats a file as decoded whole unless it is sequential (C0, C1 or C9) and its first scan covers all the components. The other sequential markers are probably lossless or hierarchical ones, which are also best bounded by full size. If no frame or scan is found, it answers yes, so the stricter check applies. I also pass TJFLAG_LIMITSCANS to both decode calls so that scan-heavy files stop early. Tests should cover each SOF kind, grey baseline, multi-scan sequential and progressive files, and a header claiming an oversized area.